When the computer has the Mobile Hotspot but no network connection to share yet, the tethering backend gives up for good. The first open fails, the backend cannot be opened, and starting never works, even after a connection appears. It should be possible to open a session anyway. A start should fail with ERROR_NETWORK_UNREACHABLE while there is nothing to share and succeed once there is a connection. A computer without the tethering manager should still refuse to open, since it has no Mobile Hotspot at all.

Right now the worker calls MobileHotspot::Open once, when its thread starts. If that fails, it prints a debug string and keeps the failure for the life of the backend. Every job then returns Win32Of(opened) and never tries again. The backend's open runs a no-op job through Run and returns any error it gets. So a machine that is offline at that moment gets no session and can never start the hotspot later. That is the cause: one missing connection is treated as if the feature were absent.

My plan is to open lazily. The worker starts with no hotspot and, for each job it takes while it still has none, calls MobileHotspot::Open again. It records the result in a new m_opened member, guarded by m_mutex, because the opening path reads it from another thread. The opening path still sends its no-op job through Run, but ignores the returned code. It then reads m_opened under the lock and fails only when the result is a failure other than HRESULT_FROM_WIN32(ERROR_NETWORK_UNREACHABLE).

For that to be reliable, MobileHotspot::Open has to ask for the tethering manager's factory before it looks at connections. Otherwise a machine with neither the manager nor a connection would report "unreachable" and be taken for one that is only waiting. If no job has run, m_opened stays E_FAIL, so the open still fails rather than making a session by mistake. The debug message goes, since a failed open is now often only temporary.

Tests should pin down both paths. With no internet profile, the open succeeds and WlanHostedNetworkStartUsing returns ERROR_NETWORK_UNREACHABLE. After the profile appears, the same handle starts with ERROR_SUCCESS. With the manager's classes unregistered, the backend's Open returns an error and leaves the session null.